With the converter, a Read after its ADC2 stream has been seen asks for a data ID the converter does not answer. The application ID it uses is 16 too high. Converter data IDs should resolve only to what the device really holds, as for every other device, so the Configure read-back keeps working.

Today StreamOfDataId matches a data ID against each stream's ID, then against configBase + appId_. It then has a special case for a config range whose low byte is zero, which is the converter's 0xFD00. In that range it accepts any ID whose low byte equals the low byte of some stream's data ID, and it returns stream 0. That special case assumes the whole low byte of every converter frame is an application ID. The telemetry table is moving the ADC1 and ADC2 rows to the normal 16-wide application ID mask. Only the 0xFD00–0xFDFF scan row still uses the whole byte. Under that assumption, the ADC2 low byte carries 0x10 more than the converter holds, and it gets treated as an address.

So I am dropping the special case instead of tightening it. The converter's config range still resolves by the exact configBase + appId_ match, and the fuel-kit rule after it stays as it is. A test should pin down three things. First, configBase + appId maps to stream 0. Second, a 0xFDxx ID that only shares a stream's low byte no longer maps to stream 0 and instead falls through to the remaining rules. Third, an ADC2 frame resolves to its own stream, so the next Read uses the right data ID.